Projecting an object's vertices to screen space is a hot spot in the 3D pipeline and runs slower than it should. For every flagged vertex, the loop in Project_Verts rereads the view's focal lengths, centre and screen bounds, does three separate divisions by depth, and bumps the global projected-vertex counter. The projection should be quicker per vertex. The results must stay bit-for-bit the same: inverse depth, screen coordinates, clip bits and the counter. The standalone Project_Vertex and Screen_Bits entry points must keep their current behaviour for other callers.

Today Project_Verts walks the vertex array and calls Project_Vertex and Screen_Bits for each vertex whose VTX_PROJECT flag is set. Project_Vertex reads the camera-space x, y and z from the vertex bytes. It stores 1073741824.0f / z as inverse depth, then computes sx as x*focal_x, divided by z, plus float(centre_x), and sy the same way. It stores both truncated through trunc_i32. Screen_Bits compares the result against view_x and view_y and against the 64-bit sums of origin plus width or height. Then the loop writes the flags back and increments nb_verts_projected.

The slowness has two causes. First, every write goes through P_SetF/P_Set32 into raw bytes. The compiler has to assume such a store may alias OBJ_View or nb_verts_projected, so it reloads six or so view fields, redoes the int-to-float and 64-bit sum conversions, and does a load/store on the counter at every vertex. Second, there are three independent scalar divisions by the same z, and division is the costliest operation here.

For the first cause, I copy everything the projection needs into a small local struct once per pass, already in the form the arithmetic uses. That means the centres as floats and the right and bottom bounds as int64 sums, so each comparison and addition sees the same values as before. The body of Project_Vertex and Screen_Bits moves into inline helpers that take this struct. The public Project_Vertex and Screen_Bits become thin wrappers that build the struct on each call, so their callers see no change. The counter goes into a local and is added once after the loop. Nothing inside the loop calls out, so nobody can watch the counter mid-pass. I should still check that a vertex array can never overlap OBJ_View itself. Reading the view once is only equivalent if none of the vertex stores touch it, which I expect but have not confirmed.

For the second cause, I can't replace the divisions with a reciprocal multiply, because that changes the rounding and breaks bit-exactness. Under SSE2, a single _mm_div_ps of (2^30, fx, fy, 1) by a broadcast z gives each lane the correctly rounded IEEE quotient, exactly what a scalar divss would produce. The spare fourth lane is harmless. fx and fy are still multiplied in scalar first, and the centre is added after the divide, so the order of operations is preserved. Without SSE2 I keep the plain scalar code. It is the same arithmetic written more compactly.

Edge cases are the interesting z values: zero (infinities, or NaN when the numerator is also zero), negative, denormal, and huge. The packed divide follows the same IEEE rules lane by lane, so inverse depth and the pre-truncation sx and sy match. Whatever trunc_i32 does with out-of-range or NaN input is unchanged. The flag update still keeps the upper nibble of the old flags and ORs in fresh clip bits. Vertices without VTX_PROJECT are still skipped and not counted.

A test should run Project_Verts over a vertex array with mixed flags and a wide spread of camera coordinates, including the z cases above. It should compare every stored field byte for byte against a scalar reference built from the old formulas, and check that nb_verts_projected rises by exactly the number of flagged vertices. Separate cases should call Project_Vertex and Screen_Bits directly, with coordinates on and just past each screen bound, to pin the comparison boundaries.